Today the three pedal screens (delay, fuzz, wah) are described twice: once in each unit's effect descriptor, and again by hand in the screen catalog and in the screen registry's factory list. A new unit added to the effects chain gets no catalog entry, no factory and no manual topic unless someone remembers to edit all three places, and those copies can drift apart. I'd like each effect unit to bring its own pedal screen: its number, name and manual topic declared once with the unit. A duplicate screen number should fail the build instead of surfacing at run time.

Right now ScreenCatalog::kScreens is one hand-written constexpr array in number order. Three of its entries are pedals: kDelayEffectSetup, kFuzzEffectSetup and kWahEffectSetup. Each carries kind Pedal, a lowercase name, a manual topic and backGroup kPedals. The registry repeats those three numbers in its own factory array with hand-written lambdas. Meanwhile each unit's EffectDescriptor already holds the screen number and picture, and forEachEffectDescriptor walks the chain. So the chain knows about its pedals, but the catalog and registry don't learn from it. That duplication is the cause.

The descriptors already carry `name`, which the menu uses ("FUZZ", "DELAY"), but the catalog wants "fuzz pedal" and a topic like "Fuzz Effect Setup". So I'll give EffectDescriptor two more fields, a screen name and a manual topic, and fill them in for each unit. The wah topic is "Wah-Wah Effect Setup", which I need to keep exactly so the manual still finds it.

For the catalog itself, I'll rename the hand list to kListed with the pedals taken out. kScreens becomes a constexpr std::array built by a helper, withPedalScreens. The helper copies `listed`, appends one entry per chain unit made by a callback from the descriptor, and sorts by number. The helper is a template over the entry type, so the registry can build its kScreens the same way, producing a ScreenEntry whose factory is makePedal<U>. I considered keeping the pedal entries in the list and just asserting they match the descriptors. That would still need hand edits for every new unit. Sharing one helper means the two lists cannot disagree. Sorting keeps the "number order" promise that all() and the lookup probably depend on, and std::ranges::sort is constexpr in C++20, so the whole thing stays compile-time data.

Sorting brings its own edge case. If a descriptor reuses a number already in kListed, the sorted array would hold two entries with the same number, and lookup would quietly pick one. A static_assert using adjacent_find on ScreenInfo::number catches that after sorting, with a message pointing at the descriptor. The array is value-initialized before filling, so ScreenInfo must have a usable default. It already uses default member initializers, so that should be fine. The converted number needs a cast to S::ScreenNo, since descriptors hold a plain int.

Elsewhere, the registry needs a PedalView mapping: a generic EffectSetupView built from U::kDescriptor, with specializations for the delay, fuzz and wah views that add their own extras. The descriptor header comment should say that catalog entries and factories now come from it. The catalog comment should stop listing pedals among the things added by hand. The registry's existing catalog-versus-factory check should keep passing with no change to it. I'll also check that the static_assert tying the known screen numbers to the descriptors still holds.

Tests should pin down that all() still returns entries in strictly increasing number order. The three pedal numbers should still resolve to kind Pedal with the same names, manual topics and backGroup as before. The count should equal the listed count plus EffectsChain::kNumUnits. Every catalog number should still have a factory. The --list-screens output should be unchanged for the existing screens.